The voice check tests have grown wordy. There is a one-line helper used only to write replacement clips, a separate test that only checks the usage message, a helper that only builds the generator's path, and runs of single-value expectations that could read as one condition each. One assertion also pins a whole table row, spacing included, so any change to column layout breaks it. I want the file shorter and easier to read while still catching the same things: bad clips flagged with what to fix, missing clips counted, wrong arguments giving usage, and generated clips fit for the air.

Right now the fixture has a `Replace` helper that wraps `testing::WriteClip` in an `ASSERT_TRUE`. The bad-clips test calls it six times in a row, each with a different clip: full scale, 20 dB low, 0.6 s lead, no fade, trailing silence, and a silent Blank. I will put those pairs in one braced list of `std::pair` and loop over it with a structured binding, asserting each write. Then `Replace` has no callers and can go. The `trailing` clip has to be built before the loop, because its padded copy goes into the list. The comments at the end of each line stay, since they say why each clip is bad. The Blank comment gets shorter to fit the line.

That test also checks an exact table row for Hour.wav, with fixed column widths and numbers like -9.3 and 0.600. The "to fix" lines and the "5 clips will sound bad on air" count already show the check finds every problem. The row check mostly fixes the layout of the table, which is what makes it brittle. I will drop it, along with the comment above it. This does give up checking the printed numbers. I accept that, because `ClipLevels` is still checked field by field in the generator test.

`WrongArgumentsGiveUsage` is a separate test with no setup. I will fold its loop into the end of the missing-clips test and add a short "wrong arguments" comment, so it is still clear what is being checked. It still expects exit code 2 and the "usage: horatone check-voice FOLDER [wav|mp3]" text, for both no arguments and an unknown format. One catch is that `err_` is reset by `Check`, so running it after other calls in the same fixture is fine. Another is that the loop now comes after an earlier expectation. Both are `EXPECT_`, so an earlier failure will not hide it.

`Generator()` only joins `HORATONE_SOURCE_DIR` with "/tools/make-voices". I will build the command inside `Generate` and join the literals directly, and do the same for the phrases directory. That only compiles if the macro expands to a string literal. The old code wrapped it in `std::string`, which would work either way, so I still need to check how the build defines it. In the German generator test, the `args` local goes away and the string is passed inline. The log is still printed on failure.

In the generated-clips test, I will merge the one-value checks into compound `EXPECT_TRUE` calls. That covers channels with start and peak, the DingDong trail range, and peak with trail. On the last two I stream the actual values, so a failure still shows the numbers. The first merged check has no message, but `SCOPED_TRACE` names the clip. The join check, `lead_s + trail_s <= 0.040`, stays on its own line. In the phrases loop, I move the `tab` lookup after the skip for empty and comment lines, where it belongs. I also merge "has a tab" and "has text after it" into one `ASSERT_TRUE`, so a malformed line still stops the loop before `substr`.

The file header gets shorter too, since the rules for the air are spelled out in the tests themselves. The meaning of the tests does not change. Every failure that was caught before is still caught, except for the exact table row, and the only thing that needs checking outside this file is the macro.